The ticking text widget keeps a pre-laid-out static text object for every string it shows, and positions it with fractional sizes that it then rounds by hand. For a value that changes on every tick, that cached layout is extra work and state with no payoff. It also measures and places the text differently from how plain text is normally drawn with the widget's font. I want the widget to hold only the plain string, measure its width once per change with the current font, and draw it at whole-pixel positions. Left and right alignment, the slack-based resizing and the accessible name should all keep working as they do now.

Right now `text_` is a QStaticText set to plain text. `Prepare()` lays it out with an identity transform and the widget font, then rounds its fractional width up and adds `slack_` to decide whether `width_` must grow or shrink. `paintEvent` repeats that rounding to find x for right alignment and floors half the spare height for y before calling `drawStaticText`. The widget pays for a static layout cache and does three rounding steps on a string that is replaced every tick. It also places text from the layout's box rather than from the font's own metrics.

I'll store a plain QString and take its width from `fontMetrics().horizontalAdvance`. That gives an integer directly, so I cache it in a new `textWidth_` member and paint needs no rounding. For painting I'll use `drawText` at a baseline point: `(height() - metrics.height()) / 2 + metrics.ascent()`. That centres the line box and then offsets to the baseline, because `drawText` with a point takes a baseline and not a top edge. The grow/shrink rule stays the same: grow when needed exceeds `width_`, and shrink when more than twice the slack is left over. The header changes with it: the include, the member type, `Text()` returning the string, and the comment now saying the text is measured rather than laid out.

For edge cases, an empty string measures 0, so `width_` settles at twice the slack. A font change must still re-measure through `changeEvent`. horizontalAdvance can understate italic overhang, but the slack probably covers that. Tests should check that `Text()` round-trips and that setting the same text is a no-op. They should also check that `sizeHint` grows for wider text and shrinks only past the slack margin, and that a font change updates the measured width.